Code lens and completion responses for large documents are slow to produce. A catalog with thousands of messages yields thousands of lenses, and building all of them as a JSON tree and dumping it costs a lot. These handlers should be able to send a result they already have as JSON text, and the response on the wire should stay the same.

Today every result goes through `encode_result`. It builds an `nlohmann::json` object holding jsonrpc, id and result, then dumps it. For code lens that means first building one json node for every lens, range, position and data member, and then serializing the whole tree. The plan is to let handlers write their result directly as text and hand it over through the request context. The response layer then needs an encoder that wraps that text in the envelope without parsing it back into a tree. Parsing it again would throw away the savings.

To keep the output the same, the new encoder has to write members in the order dump uses: "id", then "jsonrpc", then "result". That is sorted key order, as the lens writer already does. The id still goes through `request_id_json` and dump, so string and number ids are escaped as before. The encoder trusts the caller: the result text must be valid JSON. A test should check that both encoders give byte-identical output for the same result, for a string id and for a number id.